When two copies of the game start on their own and then find each other, each can hear the other's repeated announcement before the answer to its own and ask the other for the time. Both answers carry the clocks as they were before either was set, so the two copies swap clocks and still disagree. Also, once a peer has taken this copy's clock, a newcomer whose program ran longer (its player sat in the menu) can still make this copy reset its clock under that peer. The copy that played longer, or whose clock was already taken, should keep its clock. Separately, a copy that has just started sets its clock poorly on a busy machine, because it dates the peer's reading at the middle of the round trip.

Today `PlayedLonger` refuses to ask for the time only when this copy is already synced or has requests pending. Otherwise it compares the announcement's `sendTime` with its own `GetTime()` and asks whenever the other copy's clock is ahead. `AnswerTimeSync` replies with the current clock and takes no notice of who is asking or why. `SetClock` sets the offset to the reply's `syncTime` minus the request time and minus half the round trip. It assumes the peer read its clock at the midpoint.

The swap happens because both copies are unsynced and each has a request out to the other. Each answers with its own clock, then each adopts the other's, and they end up just as far apart. Answering has to count for something. A copy asked for its clock so the asker can take it is now a reference and should stay one. When a copy is asked by the very peer it is waiting on, and the asker's clock is not ahead of its own, it should drop its pending request and keep its clock. I also want that copy to remember that its clock has been given, and to refuse later announcements in `PlayedLonger` as well. That covers the newcomer that sat in the menu.

Not every `SMSG_TIMESYNC_REQUEST` is a request to take the clock. Round-trip probes use the same record, and answering one should not freeze anything. I could add a new record type. Instead I'll use the request's `time` field, which control records don't read. `RequestTimeSync` fills it with the current clock, and a probe leaves it at 0. Before answering, `AnswerTimeSync` checks the field: a zero `time` changes nothing, and any other value marks the clock as given. It then yields only if this copy is unsynced, has a pending request, the sender is `m_syncPeer`, and the sender's `sendTime` is not ahead. The comparison moves into its own helper so `PlayedLonger` and the new check share the wraparound-safe signed subtraction. The flag lives under `m_syncLock` like the other sync state. When this copy yields it logs which peer takes the clock. A later reply from that peer should then be ignored, presumably because no requests are pending, and this needs confirming in the reply path.

For the clock arithmetic, I'll date the peer's reading at the request and drop the half round trip. A freshly started copy is usually the slow one to read the answer, rather than the peer slow to send it. The midpoint then overshoots. The round trip is still worked out and logged.

Edge cases: a request from a peer other than `m_syncPeer` marks the clock as given but cancels nothing. A copy that is already synced just answers. If two copies read exactly the same time, neither counts as ahead, so both would yield. That seems unlikely enough to accept, but I'll keep it in mind.

For tests, the fixture's members have to move into a plain struct so one test can build a fresh copy for each case in a loop. One test checks that after a request with a nonzero `time`, a newcomer with a later `sendTime` gets its connect-back but no time request. A table-driven test covers a younger copy asking for this clock (not set, stays 5000), a younger copy's probe (set to 910), and an older copy asking (set to 910), checking both `offsetsSet` and `GetTime()`. The existing connect-back test's expected clocks move to the new dating, 90015 and 90602, and its comment needs updating.